The eSpeak recorder writes one WAV file per syllable, but some files can come out with headers giving the sizes of an empty file even though the audio bytes are there. Readers that trust the header then see silence or refuse the file. Every syllable the recorder writes should be a complete WAV file whose header sizes match the file on disk, and a test should guard this.

A WAV writer usually puts placeholder sizes in the RIFF header when the file is opened and fills in the real ones only when the file is closed. If the recorder lets a file go without closing it properly, the samples still land on disk but the header keeps the empty-file sizes. That is probably what happens to the syllable files, so the fix belongs in the recorder's writing code: every file it opens gets closed before the program moves on or exits. The existing tests in this file only check option handling and the recording itself, not the files as they end up on disk, so nothing here catches this.

I'll add a test that runs ESPEAK_RECORD_PROGRAM with only an output folder under scratch_folder(), clearing that folder before and after. For each file it reads the first eight bytes, decodes the little-endian RIFF size from bytes 4 to 7, and asserts that this size plus 8 equals the file's size on disk. That is the exact relation a closed file satisfies and an unclosed one does not. I cast the top byte to std::uintmax_t before shifting it by 24, so a high byte does not overflow a signed int. The test also counts the files against kSyllableCount, so that a missing file does not pass unnoticed. I need to include filesystem and fstream for this.